The icon-drawing sources don't follow one C++ layout. They bind references and pointers to the type (QPainter& p). Braced initialiser lists carry padding spaces inside the braces. Local struct definitions open their brace on the same line. Continuation arguments of wrapped calls are indented by a fixed amount instead of being aligned with the opening parenthesis. The rest of the project's style puts the reference beside the name, uses tight braces, and puts a struct's brace on its own line. These files should match that style. The goal is consistent reading and clean future diffs, with no change to what is drawn.

This file holds the finance-themed card icons: risingChart, pieChart, mortgage and bank. Each takes a QPainter by reference and builds shapes through the Shapes and Palette helpers. Their signatures are written as QPainter& p. The bar heights and the pie slice table use spaced braces like { 90, 200, Palette::blue, 0 }. The local Slice struct opens its brace on the declaration line, and the loop binds const Slice& slice. None of this is wrong for the compiler. It just diverges from the house convention, and the neighbouring icon files and the app icon code show the same drift, so they need the same treatment.

I'm only touching layout. That means moving & onto the name, removing the padding inside braces, putting struct braces on their own line, and aligning wrapped call arguments under the open parenthesis, as in the mix helper elsewhere. The cleanest way to keep this consistent is to apply the project's formatter config across all the icon sources in one pass. Editing by hand would just invite new drift. Every token, number and palette choice stays the same, so the slice angles, lift values and bar geometry are untouched.

I'm watching for any reformatting that accidentally changes a literal or reorders an initialiser. The aggregate initialisers for Slice and Book depend on member order, so their values must keep the same positions. A rendering test or golden-image comparison of each icon before and after should come out pixel-identical. A build with warnings on should also stay clean.